Make torvix-cli speak Swedish and stay consistent. Today the help output mixes in Qt's English headings ("Usage:", "Options:"), and its hand-written command list can drift from what each command accepts. Option mistakes get a vague "flaggan passar inte" that names neither the flag nor the command. Unknown options and missing option values come out in Qt's English. A port that cannot be opened shows only the port layer's English reason, with no hint of what to do. A record run can put stray Qt messages on standard error. Installers need plain, exact Swedish messages and help text.

Right now main builds a QCommandLineParser with one long hand-written application description. That text holds the command list, the usage lines and the explanations. Each command then checks its arguments on its own. Because of this the help and the checks can drift apart. The help shows "ports --probe [PORT ...]" as if it were a separate command. The wording of a rejected flag is generic: the tests only look for "flaggan passar inte". For an unknown option they only look for "snabbt", probably because the message is Qt's own English. Whatever the parser adds, "Usage:", "Options:" and the English help and version lines, also ends up in output that is otherwise Swedish.

The cure is one table that the help, the usage check and the option check all read. The table has each option's long name, short letter, value name and Swedish description. It also has each command's name, minimum and maximum argument count, the option that allows extra arguments (ports needs --probe before it takes port names), the options it accepts, any option it requires (record needs output), its usage line and its description. I add a CheckCliUsage that returns an empty string when the call is fine, or the Swedish problem. I prefer this to patching the existing description by hand, because hand-kept text is exactly what drifted. With the table, "flaggan --json passar inte till diff (se --help)." can name both sides. The help is folded from the same entries, so its wording also comes from the table.

The serial failure needs similar care. The open path catches Exception and formats "Serieporten %1 kan inte öppnas: %2" using the port layer's English message. I keep that English, because it is what a technician can look up. When the error is an ESerialError, I add the line from SerialAdvice for the command line. If the message already ends with a full stop, only a space goes between them, otherwise ". ". A missing device then points at "torvix-cli ports". A device another program holds says to close that program or choose another port. I also call QuietQtMessages at the very start of main. This should stop font or platform chatter during record from reaching standard error, though how it filters still needs a look.

There are edge cases to watch. help must be accepted with any command, so help and version count as general options: they are left out of the per-command checks and out of the usage-line comparison. A short option such as -o given without its value has to give a Swedish "en flagga saknar sitt värde" instead of Qt's sentence. Port names given to ports without --probe are a usage error. Given with --probe, any number of them is fine. backups takes no arguments at all.

The tests pin all of this down. The failure table changes to the exact new wording, including the full missing-port sentence with its advice. It gains a row for an option without its value. A new portHeld test opens the simulator's device through TComPort first. It then expects exit code 3, the ie_Open text followed by the advice, and no frames sent to the simulator. The help test checks the new Swedish headings and option lines and that no English pieces such as "Usage:" or "Displays" remain. It also checks that standard error is empty.

Two more tests guard the table itself. usageLinesFollowTheTable goes through every command and every non-general option. It checks that the usage line starts with the command's name and mentions an option exactly when the command accepts it. usageCheck calls CheckCliUsage directly with argument and option lists. It checks acceptance or the start of the problem text, for example the record requirement "record behöver flaggan -o, --output FIL". Finally, the record test asserts that standard error stays empty, so quieting the messages is pinned down too.